We can save workbooks as xlsx or csv, but we cannot open an xlsx file back into a workbook. A reader needs to rebuild a workbook from the file. That means its sheets with the names they have in the file, in tab order, plus the number format codes that cells refer to. Today a workbook always starts with generated "SheetN" sheets, and nothing records format codes. We need this so that opening files works and a reopened workbook matches what was saved.

Today the workbook constructor always creates worksheet_count worksheets with names from next_free_name. Sheets come in later only through add, which picks its own names. Rename validates a name inline: sheet_name_problem, then name_taken with the target excluded, and it throws sheet_error with the Excel-style messages. A file reader has to start empty and append sheets under the names the file gives. A fresh workbook already holds "Sheet1", so I cannot just build one and rename its sheets, because that clashes as soon as the file has its own "Sheet1" further along.

So I add a private tag constructor that builds a workbook with no sheets. The only way to reach it is a static without_sheets factory, so ordinary callers never meet a sheetless workbook. Its contract is that the reader appends at least one sheet before anything else touches the workbook. append validates through a new check_new_name that I pull out of rename. Passing nullptr as the exception means every existing sheet counts as taken, and both paths share the same messages. append does not activate the new sheet; active_ stays 0, which points at the first appended sheet. Number formats become a vector seeded with "General", and number_format_index returns the index of an existing code or adds the code at the end.

Tests should pin down several things. without_sheets followed by append keeps the given names and their order. A duplicate or invalid name throws with the same message rename gives. rename to the sheet's own name still succeeds. number_format_index returns 0 for "General", returns stable indices for codes already seen, and grows number_format_count for new ones.